The file-name tooltip call in ReceiveWindow::ShowCertificateTexts is not wrapped the way the project's formatter lays it out. Alongside the certificate-saving work elsewhere, this file should be reformatted so the layout stays consistent and later diffs show only real changes. The tooltip's behaviour must not change.

Today ShowCertificateTexts builds the tooltip for lblFile from the native-separator form of m_certificate.file, a newline, and the translated "Certificate id: %1" filled with the stamp id written without braces. The call is wrapped with its continuation lines aligned under the opening parenthesis of setToolTip, and the tr(...).arg(...) chain is split across two lines. The formatter probably prefers breaking right after the parenthesis so the whole tr/arg chain fits on one line. That is the only thing I am fixing here.

I am only rewrapping the expression. The operands, their order, the QLatin1Char('\n') separator and QUuid::WithoutBraces all stay exactly as they are, so the text the user sees is identical. The register-entry ordering work in the batch and main-window code probably needs nothing from this window, but that still needs a look. No new test is needed. Any existing check of the tooltip text should still pass, and running the formatter over the file should leave it untouched.